In the pre-printed print-check window, the clerk can only switch a title between "IMPRESSO" and "NÃO IMPRESSO" by clicking its row with the mouse. Someone working from the keyboard can move through the titles but cannot change a mark. Space on the current title should switch its mark, as Space already ticks a line in the app's check-box lists, and it should also select that row. Tab should leave the grid for the buttons. The correction then works without a mouse.

Today the frmCorrige constructor connects the grid's clicked signal to GridTitulos_Click. That handler flips the row's mark through ModeloLista::marca and marcada. No key path exists. With marcaComTextos the mark is a text the window changes, not a check box, so the view gives Space no meaning. Worse, the view's keyboard search probably looks for a row whose text starts with a blank. A click handler in this one form is why keyboard users are stuck.

Other grids of marks shown as texts will need the same behaviour, so I will not add a key handler to this form. I will put one helper next to ListaDeMarcas and MarcaOuDesmarcaTodas that does both jobs: it connects clicked and installs an event filter for Space. The form then drops GridTitulos_Click and its declaration and makes one call after marcaComTextos. The filter acts only on Space with no modifiers, so Shift+Space and similar keys keep their usual meaning. It acts only when the current index is valid. It selects the current row with ClearAndSelect, adding Rows when the view selects whole rows. It swallows the key so the keyboard search never runs. An auto-repeated Space is swallowed without toggling again, so holding the key turns the mark once.

The tests, driven by keys, should pin down these cases. The grid has focus when the window opens. Tab goes to cmdGravar, more Tabs go on to cmdFechar, and Shift+Tab from the grid goes back to cmdFechar. Space flips only the current row and selects it, and a second Space flips it back. Holding Space flips once. Space on a row reached again with Shift+Tab hits that row. The form's doc comment should mention Space and Tab. The test also expects an accessible name on the grid, and I still need to check where that name is set.